When the watcher reports a file that sorts in above the rows I'm looking at, the result list loses my place. Focus, marks and scroll position should stay on the same files while the list shifts around them, and rows of the same search should move in place rather than reset. Otherwise a live change on disk silently moves my selection onto other files, and the next action hits the wrong ones.

The model is moving from resetting or appending rows to following the same search by range. It removes the rows that left, inserts the rows that came and moves the rows that moved, and it gets a new isBehind() for when the store has announced rows it has not followed yet. Today the table's currentChanged writes the current row into the store unless following_ is set. followSelection and followMarks only check writing_. writeMarks guards on model_.rowCount() != store_.rowCount(). That count check stops working once rows arrive as a series of steps. Partway through, the counts can match by chance while the row numbers point at different files. Also, the store moves its selection and marks before it announces the rows they number.

So every path that turns view row numbers into store row numbers, or the other way, has to wait while the model is behind. currentChanged must not push a row then, and writeMarks must not push marks. followSelection and followMarks must not apply the store's already-shifted numbers to the old view rows. I use isBehind() rather than comparing counts, because it says exactly whether the numbers agree. The model probably calls back into these follow slots once it has caught up, and that needs a check. The test adds one file above a focused, marked row in an 80-row list. It should check that the store's selection becomes 31, the marks become 30 and 31, the same paths stay marked and focused, and the scroll value and focus are unchanged.